Deleting a large selection of records in the desktop view is very slow and grows much worse as the selection and the database get bigger. For each deleted record, the view checks whether the record list still holds that record by searching the whole list by id. Deleting thousands of records should feel quick. The change notices sent out must keep their current meaning: every notice carries the record's id, and carries the record itself only while the list still finds that record under its id.

In `DeleteRecords`, the loop marks attachments as changed and calls `m_database.DeleteRecord`. For each record it then calls `GetRecords().FindById(record->GetId())` to decide whether the `NOTIFY_DELETED` notice keeps the pointer or only the id. That is one walk of the list per deleted record, so the cost is quadratic for big selections. The loop also reads `record->GetId()` after `DeleteRecord`, even though the comment says hard deletion frees the record. So I want to capture the ids before deleting anything.

I plan to collect the ids during the deletion loop. After that I walk the `CRecordList` once with `GetHeadPosition`/`GetNext` and build an `unordered_map` from id to the first item that carries it. I skip null items and id 0. Then I emit the notices from that map, comparing only pointers and never dereferencing a record that may be freed. `emplace` keeps the first entry for each id. This matches `FindById` only if that search also returns the first match, which is probably so but needs a look. I prefer this over adding a batched lookup to the list class: it stays local and leaves `FindById` alone.

One difference: the old check ran right after each single deletion, while this one runs after the whole batch. Any record that was still listed mid-loop but gone by the end now loses its pointer. That is probably more correct, but it is worth checking. A test should delete a large selection and assert one notice per record, in order, with the right ids. It should cover a pointer kept for a record still listed, null for one that is gone, and the case where a different record shares the id.